Several source files are not laid out the way the project's formatter wants. A long expectation in the save-history test wraps differently from the formatter's output, so formatting checks flag it and later edits produce noisy diffs. The files should match the formatter, with behaviour unchanged.

In the SaveHistoryTest case AFileChangedBehindOurBackIsLeftAsItIsAndNamed, the EXPECT_EQ on warnings[0] puts the string literal on the same line as the macro call. The concatenation with paths[0] and paths[1] then carries on onto a hanging line. The formatter prefers to break right after the first argument, warnings[0]. It wants the literal on its own continuation line and the appended paths indented beneath it. Probably the column limit or the formatter config changed, because several other files in the project drift in the same way. Examples are a trailing comment alignment, a PreviewDialog constructor declaration, a QCOMPARE row check, and the MakeTagRenamePreview body.

I am only rewrapping whitespace. The expected message text must stay byte-for-byte identical, and so must the order of paths[0] and paths[1]. Hand-aligning the code some other way would just get undone on the next formatter run, so I take the formatter's layout as it is. No new test is needed. The existing assertions should still pass unchanged, and the formatting check should come back clean.